The menu table in the main window's menu setup is hard to read. Every entry that acts on the active document wraps its command in its own small lambda that repeats the same document parameter, so the rows run long and the command itself is buried. Since each row wraps a call by hand, a row could also call the wrong object without anyone noticing. I want these entries to name the command they run directly and follow one uniform form. Behaviour must not change: each menu item still runs the same command on the document that is active when it is triggered.

Right now `onActive` takes any callable that accepts a `TextDocument &` and returns a thunk that calls it with `ed.activeDocument()` when the menu item fires. Each row then supplies its own lambda, such as one capturing `&files` and calling `files.save(doc)`, or one capturing `this` and calling `m_edit->cut(doc)`. The `insert` helper builds on `onActive` the same way, with a lambda that forwards an `InsertItem` to `m_insert->insert`.

Almost every one of these lambdas does the same thing: it calls a member function that takes a single `TextDocument &` on a known object. The open, save, save-as and print commands on `FileCommands` fit this shape. So do undo, cut, copy, paste, deleteSelection and selectAll on `EditCommands`, the four cipher commands, `BlankRemover::run` and find-next. The lambda adds nothing beyond naming the object and the method, so I can pass those two things directly. I am making `onActive` a generic lambda that takes an object pointer and a pointer to member, and returns a thunk that calls `(commands->*command)(ed.activeDocument())`. Each row then reads as the object plus the method, for example `onActive(m_edit.get(), &EditCommands::cut)`. I could use `std::mem_fn` or `std::bind` instead, but they add noise, and a direct pointer-to-member call is clearer. The cipher test already loops over `void (CipherCommands::*)(TextDocument &)` pointers, so this shape is familiar in the codebase.

Lifetime stays the same. The old lambdas captured `this`, `&files` or `&ed` and dereferenced the owning pointers at call time. The new thunks capture raw pointers from `.get()`, `&files` or `&ed.search()`. Both forms assume the command objects outlive the menu. The one subtle difference is that the smart pointers are now read once, when the menu is built, rather than on each trigger. As far as I can tell they are not reseated after construction, but that is worth a quick check. The document is still fetched lazily, inside the thunk, so the comment about creating a document when none is open still holds.

Two entries need care. `DocumentSearch::findNext` is overloaded, so `&DocumentSearch::findNext` is ambiguous. I pick the overload with `qOverload<TextDocument &>` and pass `&ed.search()` as the object. Taking a member pointer needs the complete type, so this file must see the `DocumentSearch` declaration. Some test files also gain an explicit `DocumentSearch.h` include, probably because they relied on it arriving transitively, which I should confirm. The second case is `insert`: `InsertCommands::insert` takes an extra `InsertItem` argument, so it does not fit the one-argument form. Rather than bend `onActive` around it, I write that thunk directly, capturing `&ed` and the item and calling `m_insert->insert(ed.activeDocument(), item)`.

The rest is small. A few test lines get rewrapped to stay within the line length: the cipher loop's initializer list, the inline `saveAs` helper and a trailing comment in the save test. None of these touch behaviour.

The tests should confirm that each rewritten menu action still reaches the right command on the active document. That means triggering Save, Cut, Undo, an encrypt item and Find Next by menu name and checking the effect on the document that is active at that moment. They should also cover the case where no document is open, so the thunk's lazy `activeDocument()` call is exercised. The insert date items should still insert into the active document.